The header comment describing the download scratch files has one line that runs far past the usual width. That makes it awkward to read and inconsistent with the surrounding comments. It should be rewrapped to match the file's line length, with the meaning unchanged.

The comment above kDownloadScratchName explains the scratch files a run leaves in the program folder: "Temp" for downloads, "temp<n>.ini" for the server INI with n below 100000, and "temp<n>.ini.sig" for its signature when updates are signed. The sentence about the signature does not end its line. As a result, one physical line now also carries "A run deletes them after use; a run that was killed leaves", and it overflows the width the other comment lines keep to.

I'll only reflow the text. The signature sentence ends its own line, and the cleanup sentences wrap over the next two lines. No words change, so the rules the comment states stay as they are: case-insensitive matching, and the next run removing leftovers. The declarations of kDownloadScratchName, ServerIniScratchName and ServerIniSignatureScratchName stay untouched. No behaviour changes, so no test is needed, and no other file depends on this wording.